Every time the main window is activated while online, the program checks the server for a newer version by fetching a small version file. If the server is slow, that check can hold the main window for up to ten minutes, the limit meant for large downloads. The version check should give up within a few seconds, while other downloads, such as the setup file, keep their present generous limit.

Today downloadFile applies one overall ceiling to every transfer, kTotalSeconds, set to 600 and passed to CURLOPT_TIMEOUT. Beside it are a 5-second connect timeout and a low-speed rule: at least 512 bytes a second over 10 seconds. A server that connects and then trickles data just fast enough to pass the low-speed rule can therefore keep the transfer open until the 600-second ceiling. That suits a large setup file. It does not suit the version file, which checkForUpdate fetches synchronously on every activation, so the main window waits for it.

I'll add a totalSeconds parameter to downloadFile and drop the file-wide constant. The header gives it a default of 600, so every existing caller keeps today's behaviour without edits, and only the update check passes a shorter limit. I'll use 8 seconds, held in a named constant next to kVersionFile with a comment saying why. I prefer a per-call limit to a separate "small file" function, or to lowering the global ceiling, because the rest of the transfer setup is the same for both cases.

Edge case: CURLOPT_TIMEOUT treats 0 as "no limit", so a zero or negative argument would remove the ceiling altogether. I'll clamp it with std::max(1L, totalSeconds), which means including <algorithm>. The header comment and the comment above the constants should now refer to the caller's total instead of a fixed figure. A test should check two things: a stalled server fails the version fetch within roughly the given seconds, and a call that passes no limit still accepts a slow but steady large download.